Mark Bytes can update its marks without updating the screen. If I give it several values with different colours, a byte far down the file that was already on screen keeps its old colour until something else forces a repaint, even though the marks themselves are right. Every line that a Mark Bytes request recolours should show its new colour straight away. Accepting the dialog should also leave the view where it is, with no scrolling. Otherwise the display misreports which bytes are marked, and users cannot trust what they see.

A Mark Bytes request carries runs for up to four values. The runs are grouped by value, in the order the values appear in the dialog, not sorted by offset. The repaint after marking probably assumes offset order, for example by taking a span from the first run to the last. With a value matching at 0x5 and 0x1F0 followed by a second value at 0x10, that span ends well before 0x1F0. The mark model is correct, but the visible line holding 0x1F0 is never invalidated. The fix should repaint every line any run touches, or the true lowest-to-highest span, and should not move the view.

A unit check on the mark model alone would miss this, because the colours there are already right. The test has to look at pixels. I plan a small test helper that grabs the viewport image, computes a cell's rectangle from a text position, and decides whether the cell shows a given colour against the palette's base. Other tests can reuse it.

The test builds a 0x1000-byte file of zeros, puts 0xA1 at 0x5 and 0x1F0 and 0xB2 at 0x10. It moves the caret to 0x1F0's high digit so that byte scrolls into view. It then moves the caret to 0x1C0 so the caret does not paint over the cell being checked. It waits until that cell shows black, so the starting state is known. Next it drives the dialog: clear unchecked, A1 in red, B2 in blue. After the command runs it asserts the model says red at 0x1F0 and waits for red pixels there. It also checks that topLine is unchanged, so the fix cannot cheat by scrolling, which would repaint the view anyway.